The shared header of Windows constants is meant to list what the tool itself uses, but it also carries values only the simulator needs. That includes several error numbers, most file types and the thread code page. Because of this, the compile-time check against the real Windows headers checks a mixed set. It no longer says clearly which values the tool depends on. I want that header and its check to cover only what the tool uses. The simulator should keep whatever extra values it needs on its own side, so the tool's contract with Windows stays small and easy to read.

This file has static_asserts that compare each of our constants with the real Windows macro, grouped by kind. The groups are I/O control codes, error numbers, standard handles, file types, code pages, file attributes and so on. The error group checks eleven codes, among them kErrorInvalidFunction, kErrorFileNotFound, kErrorBrokenPipe and kErrorNoData. The file-type group checks all four FILE_TYPE values, and the code-page group checks both CP_ACP and CP_THREAD_ACP. Most of these come from the simulator's needs, not the tool's. The header's comment even says the error numbers are ones "the tool or the simulated machine" names.

I am trimming the shared header to the tool's own set. The error numbers left are kErrorAccessDenied, kErrorDiskFull and kErrorInsufficientBuffer. The only file type left is kFileTypeChar, and the only code page left is kCpAcp. The asserts here have to shrink to match, or this file stops compiling once the other constants are gone. I could keep checking the simulator's values from this file by pulling in a simulator-side header. That would tie the Windows build check to simulator code, so I keep this check about the tool alone. Whether the simulator's own copies get a similar check still needs a look.

The simulator still uses several of the dropped values, and they must remain available to it. The fd stream maps errno to kErrorNoData, kErrorDiskFull, kErrorInvalidHandle and kErrorWriteFault. The standard-handle code returns kFileTypeUnknown and kFileTypePipe. So those files now include a simulator-side values header. kErrorDiskFull and the other tool values are probably defined only once, so the two headers do not clash. The test that matters is that this check still compiles against the real Windows headers with the reduced set. The simulator and its tests should also still build using the moved values.